Today each resultUseAbility is read from its payload several times: once by the sound cues, once by the spell visuals, and once more by the world model. A use can carry a whole ability definition, so this repeats costly work. The use should be read once per result, and every consumer should share that one record. Each consumer should still see it in the same order as before.

Right now GameSession::onModelResult notifies the listeners and then hands every model result to world.apply. For resultUseAbility, that means SoundCues and VisualEffects each call readUseAbility on the payload themselves. Then World::onUseAbility reads the same payload a third time. The fix is to branch on "resultUseAbility" in onModelResult and read it once with game::readUseAbilityPayload. If the read succeeds, the record goes to a new list of use-ability listeners. After that, the same ReadResult goes to world.applyUseAbility, which logs and counts it through finishApply just as apply does.

The ordinary listeners still receive the raw payload first, so anything generic that watches results keeps working. A failed read still has to reach the World so the error is recorded. That is why applyUseAbility takes the ReadResult and not the unwrapped record. The world scene has to register the feedback's onUseAbility, and the resultUseAbility branch in SoundCues::onResult goes away. Tests should check the order: sound cues, then visuals, then the world. They should also check that an unreadable use still counts as a failed apply.